Today the maximum safety factor (最大安全率) a user enters is never checked. If it is set at or above the value the program uses to mark a surface that has no safety factor (999999.9), a surface without a factor can pass the upper-limit filter and turn up as a result. Such a value should be refused both when the form is edited and before a run, with a clear message. That message should say the value must be below 999999.9, in the same style as the other condition faults.

The file holds the condition checks as a set of fault functions. Each returns a message or null, for example SeismicCoefficientFault. Each has a matching Refusal that formats the current cm value into a sentence. Nothing of this kind exists for cm.MaxSafetyFactor. Yet that value is what decides which surfaces are kept: those above it are counted as aboveMaximum. A surface with no factor carries the mark kNoSafetyFactor. If the user's maximum is at or above that mark, a marked surface is no longer screened out, so a non-result can be stored and later judged as if it were real.

I add a fault function that accepts only maximum < kNoSafetyFactor. To get that constant I include the safety-factor results header rather than repeating the number, so the check can't drift from the mark. I write the message text out as 999999.9 so it matches the mark. The comparison is strict, because a maximum equal to the mark would already let a marked surface through. A NaN fails the comparison and so is refused, which is fine. I also add MaxSafetyFactorRefusal with the same %.4f style as the seismic coefficient.

The fault is wired in at both entry points. The form check reads edit 17 through EditValueOr and calls RefuseValueOf with "最大安全率". The run checklist gets MaxSafetyFactorRefusal, placed after SeismicCoefficientRefusal. Tests should pin down that a value just below the mark is accepted, that the mark itself and anything above it are refused with the exact message, and that an ordinary value like 1.5 passes.